The day view's refresh and sun/moon code reach into the Calendar page's widgets directly. It sets Label109, Label102, Label3 and the sun line, casts StarSignImage to the scaling picture box, and unchecks the options page's checkbox under a signal blocker. The page should own how its controls are shown, and the day view should only hand it the texts, pictures and markers. That keeps widget details in one place and lets the page's layout change without touching the day view.

Right now TForm1's day-view code writes to the page's controls itself. ShowDateStatistics calls SetLabel on Calendar().Label109 and Label102. ShowMoonAndTwilightLines sets Label3 directly. ShowMonthPicture does a dynamic_cast of StarSignImage to TPictureLabel to read its ScaledSize and call SetScaledPixmap. I'm giving TCalendarPage narrow operations for these jobs: a pair of statistics lines, a moon line, the weekday headings, the day markers, the picker's long format, and the connection of the text handlers. The scaled-size query returns std::optional<QSize>, so "the box is not the scaling picture box" stays distinct from any real size. The caller still returns early when there is no size or no path, as it does now.

The header now includes the full QString, for the std::array<QString, 7> taken by const reference, so the forward declaration goes. It also needs QSize and optional. The options page gets a matching quiet uncheck for the user-picture box, and ShowStatisticsLines just wraps the two SetLabel calls. A test should check that the statistics and moon labels still receive the same text. It should also check that the scaled picture is applied only when its size matches the box.